The main window keeps every control of every tab as a public member, and the tests reach straight into those fields: the contour range boxes, the colour-map radio buttons, the fixed line colour swatch, the axes tab page. The contour, axes and colour tabs are moving into controllers of their own, so those fields are going away from the main window. The main-window tests should keep checking the same behaviour, such as blue boxes, warnings and handlers run by settings keywords, without depending on where each tab's controls happen to be stored.

Today these tests read controls as plain members of MainWindow. The settings test checks GrayMap2 and fixedLineColour. The contour-box test drives AutoMaxMinCheck and MaxBox. The OpenGL test compares tabPages' current widget with axesTab and checks QuickFill. The header currently declares all of these under comment blocks for the contour, colour and axes tabs, along with ShowContourRange and ShowContourStep. Once those tabs become controllers, reached through contourTab() and axesTab(), the member fields disappear and every one of these expressions stops compiling.

I could rewrite the tests against the new controllers, for example m.contourTab().MaxBox. That would only move the coupling. The tests would then depend on each controller's layout and on whether its widgets are public, and the next refactor would break them again. The widgets already carry object names, and they live under the main window in the Qt object tree. A small typed lookup by name, Control<T>(m, "name"), keeps the tests indifferent to which class owns a widget. The user-facing behaviour they check does not depend on that ownership either. I use the same lookup in the other test files that touched these fields, such as ShowLabel, StepBar, StepBox, MinBox, the ShowExpCheck and ShowAutoCheck radio buttons, XYSameScale, and the label font button.

Several object names do not match the old member names. The fixed line colour swatch is "Shape1", the axes page is "XYTab", and the label font button is "Button5". Where these names came from is unclear, but the lookup has to use the names the widgets actually carry, not the member names. If I guess wrong, the lookup has to fail loudly. A null pointer followed by a crash, or a silent pass, would hide the mistake. So the helper should assert or fail the test when no child has that name or the child is of a different type. A duplicate name among the main window's children would also be a trap, and I should check that these names are unique.

In the contour-box test I look MaxBox up once into a local and reuse it. That keeps the test readable and makes sure every step acts on the same widget. Controls that stay on MainWindow, such as UseOpenGL, ShowContour, BrushCheck, ZCountBox, xscalebox and tabPages, are still reached as members. Only the fields that move need the new access.

What the tests pin down does not change. The settings keywords must still run the handlers, which shows up as GrayMap2 checked and the Shape1 swatch showing red. Typing letters into MaxBox must turn it blue. Pressing Enter must warn once with "数字を記入してください" and keep the box blue. A valid number followed by Enter must clear the blue without a second warning. Choosing the axes menu in OpenGL mode must switch the page to the XYTab widget with the single axes warning. Turning OpenGL off must leave QuickFill disabled.

The controllers themselves, and the code that used to call ShowContourRange and ShowContourStep, are outside these test edits. After the move I should confirm the widgets are still parented under the main window so the lookup finds them. I should also confirm that the settings keywords still reach their handlers through the controllers, since the settings test relies on both.